The crash test that kills a profile writer at random moments can stop exercising what it is meant to on a busy machine. The kill delays are capped by how long one write took when it was timed at the start. If writes later run slower, every kill may land before the new file is in place, and the test only ever sees the old file. The test should keep reaching completed writes under load.

Right now the test times one write and derives max_delay_us from it, clamped between 200 and 20000 microseconds. It then builds a single uniform_int_distribution from zero to that bound and reuses it every round. Each round forks a child that calls ProfileFile::WriteStrings, sleeps a random delay, sends SIGKILL, and sorts the result as old_kept or new_written. The bound never changes. If the machine gets slower after the measurement, the delays can stay shorter than a real write, and new_written may never grow. Then the "old or new" check only ever confirms the old case.

I'd rather adapt the bound as the test runs than inflate the initial estimate, which would waste rounds when the machine is fast. I'll keep a rounds_without_new counter. It goes up when the file still equals before and resets to zero when the new content appears. Once it reaches 20, I double max_delay_us, capped at 200000 so the test can't drift into very long sleeps, and reset the counter. Because the bound can now change, the distribution has to be built per round from the current bound instead of once up front. The assertions on file content and leftover temporaries stay as they are. The seed stays fixed, so the delay sequence is repeatable apart from how timing feeds back through the counter.